Only the CEP chemistry topic module is registered today, so the EGA and thermochemistry (ANEU_QUIM_TER) problems cannot be generated or listed in the catalogue. The shared maths/physics/chemistry generators should also be runnable alone by developers through the problem dispatch and qcdev, while staying out of the topic catalogue.

Right now RegistrarModulosGeneradores registers only ModuloCEP(). Because the EGA and TER modules never reach the registry, the dispatch cannot find them by name, and the catalogue has no records for them. I can fix that by including their headers and adding one RegistrarModulo line for each, in the same form the existing comment describes. The shared generators in common_module are a different case. They should answer when called by name, but they are not a topic. Registering them with RegistrarModulo would put kModuloComun into ModulosTema() and so into the catalogue.

So I'm adding a separate function, RegistrarModulosDesarrollo, which calls RegistrarModuloDesarrollo(kModuloComun, GenerarProblemaComun). Whoever wants developer modules calls it explicitly. qcdev generate needs to call it after RegistrarModulosGeneradores. The tests should pin down four things. Running DEV_COMUN_MAT_FIS_QUI through EjecutarModulo produces a solution. kModuloComun never appears in ModulosTema(). RegistrarModuloDesarrollo with a name that looks like a topic, such as ANEU_QUIM_DIS, throws. After OlvidarModulosRegistrados the dispatch reports that it cannot re-create the problem.